Restoring a backup needs a reliable list of the tables this system's database holds, so the restore can check a backup file against it before overwriting anything. Today nothing provides that list. It should come straight from the schema scripts, so it cannot drift out of step with them.

SchemaInstaller already loads the bundled scripts through resource() and splits them with statements(), but nothing reports which tables those scripts create. A restore about to be wired in through RegisterBackupScreens and the separate "hf" permission needs to compare a backup's tables against the expected set. A hand-kept list would drift from sqlite.sql, so I'll derive it from the script itself. It will be a static function, because it needs no database.

Rather than run the statements into a scratch database, I'll match lines beginning with CREATE TABLE, case-insensitively and in multiline mode. I'll capture the identifier and lower-case it so comparisons don't depend on how the script spells names. This skips quoted names and reads forms like IF NOT EXISTS as a table named "if", which is acceptable only while the script doesn't use them; that still needs a look. The test pins it down: after create(), the sorted declared list must equal the sorted tableNames() of the real database.